When opening a package fails, the editor shows message 4 and nothing more. When saving fails, it shows message 7 and nothing more. Neither says which file was involved or what went wrong. A missing file, a folder, an oversized file, a file that is not a package, an unreadable file and a damaged package all look the same. The user cannot tell what to fix.

Both messages should keep their current text and add a line below it. That line should name the file, or the folder for a save, and give the reason. The reason should be in the interface language where the editor words it, and as the system reports it otherwise. If the line has to be shortened to fit the box, the full text should still be available to the user.

Today a failed open only passes the fixed text of message 4 to the message box, and the tests check exactly that: the modal answers equal a single string built from Box(f, 4). Save has the same gap with message 7. The loader surely knows why it refused a file, but that knowledge goes no further than a yes or no. In the meantime packageFileName has become a std::filesystem::path, so that names which are not valid UTF-8 still open. Comparisons in these tests therefore go through native() rather than against a std::string directly.

I want the reason to travel with the failure and become a second line under the message, in the form "name: reason". I will not glue it into the message text. The message box gets a separate detail argument instead. That lets it lay the detail out as a line of its own, shorten it with an ellipsis when a long folder path would overflow, and keep the whole detail in the tooltip of LTekstWarning. A message without detail must clear that tooltip, so nothing stale is left from an earlier message. For an open, the line starts with the file's base name, as in "broken.dat: …". For a save, the folder matters more, so the tooltip has to contain the full missing folder path along with the system's reason.

The reasons need to cover the distinct ways an open fails. These are a missing file, a directory given as a file, a file over the size limit, a well-formed XML file with the wrong root element, a file that cannot be read because of its permissions, and a package whose board count cannot be deciphered. Where the editor words the reason, it should follow the interface language. An example is "nie można odczytać pliku" versus "cannot open", or "to nie jest zwykły plik (folder)" versus "not a regular file (a folder)". Where the system supplies the reason, it is passed on as is. The size case keeps the actual byte count and the limit, 314572800 and 268435456, in the text.

For the test, I compare system reasons through platform::ErrorText(ENOENT) and ErrorText(EACCES) rather than literal strings, so the test does not depend on the C library's wording. The oversized file is made by resizing to 300 MiB, which stays sparse and costs no disk space. The permission case is skipped when geteuid() is 0, because root reads anything. Afterwards I restore the owner's permissions so the temporary folder can be cleaned up. Each case also checks that the view stays at NoPackage, and switches language with SwitchLanguage before opening. The existing failed-open test keeps its checks that the previous package, current index, file name and list view come back. It now matches the message by prefix and checks the full detail through the tooltip.

Because the save path is being reworked to report reasons, I also want to pin down saving from the board editor. Ctrl+S there should write the package in memory, without the board being edited, so the file loads back equal to the store's package. boardModified should stay set. Leaving afterwards, by Alt+T or by the LClose button, must still ask message 1, and Cancel must keep the editor, the painted cell and the window.

The startup-package tests elsewhere also need to expect the extra line after message 4, using a prefix match. The command-line and settings changes ride along with the path type and are tested in their own files.